The help text for hlqvr is uneven and hard to scan. The section labels are in lowercase ("usage:", "options:") while other headings are capitalised. The note that an unreadable input is reported and the run continues sits apart at the end, far from the paragraph about input failures it belongs with. The exit statuses are buried in one run-on sentence. The help should read consistently, keep related behaviour together, and let a user find what each exit status means at a glance.

Right now `usage_text` opens with "usage:" and labels its flags block "options:". "Exit status" at the bottom is already capitalised, so the headings don't match each other. After the options and the `--` entry there is a standalone paragraph saying an unreadable input is reported and the run goes on. That is really about how input failures are handled, and the paragraph near the top already covers failed items and over-long lines. The exit codes are then packed into one sentence: 0, 1 and 2 with their causes all in a row.

I'll capitalise "Usage:" and "Options:" so they match "Exit status". I'll move the unreadable-input sentence into the end of the earlier paragraph, right after the line about over-long lines being read past. That way all the failure behaviour reads together. I'll also turn the exit status into an indented table, one code per row, and wrap the long condition for 2 under its code.

The meanings stay exactly the same: 0 when every item succeeded, 1 when any item failed, 2 for a usage error, an unreadable input, unwritable output or running out of memory. Reformatting is better than rewording, because these conditions are the program's contract.

No other lines need to change. `version_text` stays as it is. Any test or golden file that compares the help output byte for byte probably needs refreshing, and so does a man page or README that copies this text. A test should check the new exact text, especially the capitalised headings and the three exit-code rows.